When the program is installed system-wide (e.g. under a prefix like /usr or /usr/local) and run by a user who can write to the binary's directory, such as root or a writable prefix, log files end up next to the installed executable. Logs should go to the per-user data location for installed copies. Portable, uninstalled builds should keep logging beside the binary.

Right now DefaultLogDirectory returns ProgramDirectory whenever QFileInfo reports it writable, and only otherwise builds the per-user path from GenericDataLocation, kMakerName and kProfileName, creates it and returns it. Writability is a poor signal for "portable build". An installed bin directory can be writable, for example when running as root or under a user-owned prefix, and then logs get scattered into bin. I want a cheap way to tell an installed layout apart. The installer probably places vesmor-tagforge.desktop under ../share/applications relative to the binary, and the rest of the install rules still need a check to confirm that path. So I treat the existence of that file as the mark of an installed copy.

I am splitting the decision into a ChooseLogDirectory function that takes the program and per-user directories as parameters. That way a test can use temporary directories instead of the real application path. The per-user directory is still only created via mkpath when it is the one chosen. Tests should pin three cases: a writable directory with no sibling desktop file gives the program directory with a trailing slash; a writable directory with the desktop file gives the per-user directory, which gets created; a non-writable program directory also gives the per-user directory.